The test helper that builds attribute requests for the output code does not follow the project's formatting style. Its access labels sit flush with the class keyword rather than indented, and each chainable setter is packed into one long line. The other sources are being brought in line with the shared formatter configuration, and this file should match. That keeps formatter checks clean and stops unrelated diffs from picking up whitespace noise. Behaviour must not change: every setter fills the same attribute fields and returns the same object for chaining.

The Request class in the output testing namespace collects TymAttr entries through chainable setters: text, integer, number, object, slot and address. Each one calls the private add template with a tag, an attribute type constant and a lambda that fills the value union. text also sets the length from std::strlen. send passes the count and data of attrs_ to table_vector()->request. The logic is fine. The problem is layout. The public and private labels have no indent, and every setter is a single line, text being the longest. This is not what the formatter produces with the project settings now being applied to other files, such as the include reordering and the rewrapping of long ctx_alloc calls.

The simplest fix is to run the formatter and keep its output as is, without hand-adjusting anything. The access specifiers get a two-space indent. Each setter body moves onto its own lines. The text lambda, with its two statements, expands to one statement per line. The single-statement lambdas stay inline within their return lines. I could keep the one-line setters behind formatter-off comments for compactness, but that would leave a local exception to a style the rest of the tree is adopting. send and the add template keep their current shape, apart from the indent on the private label.

Nothing outside this class needs to change. The tag and type constants and the lambda bodies stay the same, and callers do not change. The existing output tests that build requests with this helper act as the check: they should pass unchanged. A formatter check should then report no differences for this file.